The screenshot catalogue covers the main window, its menus and the backup and restore dialogs, but nothing from the self-update flow or the launcher. Anyone checking how those screens look has to set up a real update server and walk through a download by hand. I want named shots for each message the update check can show: no server, already up to date, update offer, replace, download error, failure, completion and run-it-yourself. I also want the download dialog part way through a transfer and while it is cancelling, the server's credentials prompt, the launcher window, and the launcher's invalid-installation warning.

`Shots()` returns a list of named factories. Each one builds a widget from the `Context`, usually parented to `c.main`, and plain message boxes go through the `Message` helper with an icon, text and buttons. Nothing in the list touches updating. Adding the plain messages is simple as long as every text comes from `UpdateTexts`, either by numbered id or through its named accessors such as `NoUpdateServer`, `AlreadyLatest`, `UpdateStartFailed` and `InvalidInstallation`. The pictures then show the wording the real flow uses, not a copy that drifts from it. The icons should match what the real flow passes; that needs a check against `DesktopUpdateUi` and the update code. For now I use Information for the no-server, latest and complete boxes, Warning for the offer, Critical for failure, and no icon for replace, download error and run-manually.

The credentials prompt is the hard part. `DesktopUpdateUi::AskCredentials` builds it inline from a form layout, line edits and a button box, so no shot can get at it. I am moving it into its own dialog class that takes the server name and a parent and exposes `userEdit` and `passwordEdit`. `AskCredentials` then builds that class, runs it through `runDialog`, and reads the two fields. The shot builds the same class directly. Building a second copy of the form for the screenshot would just be a lookalike, so I rejected that.

For the download dialog I don't want to run a transfer. That would need a server and timing, and the frame would vary between runs. Instead a `DownloadUnderWay` helper fills the visible parts directly: the from-line, the window title at 25%, the progress bar, the time-left line with both amounts, the rate line, and the status line. The fixed numbers are 2,000,000 bytes in total and 500,000 received. The bar's range is in kilobytes, rounded the same way as `(total + 512) / 1024`. The time left is 12 seconds and the rate is 120.0. The cancelling variant sets status text 173 and disables `cancelButton`. The running variant sets status 159 and calls `PlayAnimation(true)`. `CHttpDownloadDlg` needs a `DesktopUpdateUi`, probably held by reference, so the helper uses a function-static one with a null parent that outlives every shot. Touching these members means this file now needs `QLabel`, `QProgressBar` and `QPushButton`.

The launcher shots differ from the rest. `CStartCorvaneDlg` gets an empty string and no parent, and the invalid-installation box passes `nullptr` as its parent. The launcher runs before any main window exists, so parenting them to `c.main` would misrepresent their placement. The example paths are placeholders under an ordinary home folder. The version strings are placeholders too: "1.20" and "1.21".

Other work goes with this. The update tests currently fake `AskCredentials` by filling in the user and password themselves. They should instead go through the real base method and answer the new dialog via `runDialog`: fill both fields and accept, or reject when told to. That exercises the real prompt. Separately, `CSelectDialog` still calls `QMessageBox::warning` directly. I'll route those warnings through a replaceable `runMessageBox`, so a test can answer them without blocking.

The tests should pin down two cases. A server that asks for credentials gets them from the real prompt, and the download completes. When the prompt is declined, the transfer ends as `IdCancel`, no file exists, and the only thing shown is the credentials step. For the picker, a missing name produces exactly one "cannot be found" warning, leaves the picked items empty, and keeps the dialog open. For the shots themselves, each new name should build its widget without entering an event loop.